Every tool's command-line definition (its long option table, short option string, usage text, version line and locale step) sits in the shared frame library rather than next to the parser that uses it. Changing one option in glyphpad means editing shared code that hostfacts, epochfmt, epochscan and tagsnip also build against. Each tool should own its own option definitions. Usage output, accepted options and exit codes should stay as they are. A bad option should still end the run with status 1.

Today parse_command_line in glyphpad takes its tool_frame from frame::glyphpad_frame, so the option table it hands to getopt_long lives in the frame library. The default branch of the switch calls frame::report_unhandled_option(c) and then release_and_exit(s, 1). The other tools follow the same pattern with their own frame objects and their own exit after the report.

I'll give glyphpad a file-local long_options array inside the anonymous namespace. Next to it goes a program_frame holding the name, the translation domain, locale_step::utf8_character_test, the short string "i:cI:C:s:ntwlbax:-hv", the translated usage text and the version line. The parser then reads program_frame instead. Two entries need comments. The first is the '-' entry with an empty name: the short string lists '-', so "-n-" returns '-' and is ignored, and that value still needs a long-form entry. The second is the zero entry that ends the table, because getopt_long is given no length and stops at the first null name.

I could leave the frames where they are and only add glyphpad's options there. That keeps the coupling that makes one tool's edit touch every tool. The epoch tools already rely on an opt_file value that now moves into the timestamp namespace, so ownership is moving toward the tools anyway. The shared frame header will lose the per-tool frame objects. Whether glyphpad needs a declaration of program_frame elsewhere, since it sits outside the anonymous namespace, still needs a look.

Removing the exit after report_unhandled_option only works if that function ends the process itself. Otherwise the default branch falls out of the switch and the loop keeps parsing. I have to confirm or make report_unhandled_option terminate with status 1. In glyphpad this also means the settings are no longer released before exit, which is probably harmless because the process is ending. Tests should check that the usage and help text are unchanged, that "-n-" and each long option are still accepted, and that an unhandled option still exits with 1.